The vortex scene's setup routine has grown into one long block that loads the blob's cube maps and blend shader, positions the rings, builds the ring display list, sets up the logo shader and grid, and loads several textures, all in a single run. It is hard to see where one stage ends and the next begins, or what GL state each stage leaves behind. I want setup split into clearly separated stages that can be read on their own. Loading the blob should leave texture unit 0 active again. The scene should otherwise look and behave exactly as it does now.

Right now `CVortex::Setup` resets the animation state and then does everything else in one stretch. It initialises `sceneBuf`, loads `logoModel`, and generates and fills `waterCube` and `slimeCube` face by face through `cubetex`. It then creates `res.envMapProg`, binds its `EnvMap`/`EnvMap2` samplers to units 0 and 1, and looks up `interpLoc`. After that it places the rings at -20·(i+1) on z, builds `ringList` from `vortex::RingProfile` and `RingQuads`, creates `res.logoProg` with its `spos` and `str` uniforms, loads the logo, code and graphics textures, and compiles `logoList` from `LogoGridCells`. It finishes by clearing the program, making the window current, switching to ortho and zeroing `lastTime`. The stages mix together, and reading it means holding all of them in mind at once.

I will cut it into three private helpers that follow the scene's own parts: one for the blob (both cube maps and the program that blends them), one that compiles the ring list, and one for the logo grid (shader, logo texture, display list). `Setup` keeps the simple work inline: state resets, `sceneBuf`, `logoModel`, ring placement, the code and graphics card textures (which belong to the credits, not the logo grid), and the closing window calls. I prefer this to a general "load resources" function or a table of stages. The code already falls into these three pieces, and each piece has a display list or program of its own. The new declarations go in the class's private section.

While pulling the blob out I need to check texture units. The code sets `GL_TEXTURE0` before the water cube. The slime cube is probably bound on unit 1, since the shader reads `EnvMap2` from 1, and nothing switches back. If so, every `loadTexture` after it has been running with unit 1 active. I will have the blob helper end by making unit 0 active, so later loads start from unit 0. I should check that `loadTexture` and the later rendering don't rely on unit 1 being left active. I also need to see whether anything should now rebind `slimeCube` explicitly before drawing the blob.

The order inside each stage has to stay as it is. `CreateShader` probably makes its program current, so the `SetUniform1i`/`SetUniform1f` and `setUniform3f` calls must follow their own `CreateShader`. The ring placement still sits between the blob and the ring list, and it doesn't depend on either, so keeping it there is harmless. Loading `logoModel` after the `phase`/`interpDir` resets only changes order among independent steps. `UseProgram(0)`, `SetCurrent`, `InitOrtho` and `lastTime = 0` still run last in `Setup`.

A test should check the state after setup. Texture unit 0 is active. Ring i sits at z = -20·(i+1) with zero angle and speed. `ringList` and `logoList` are valid lists. `interpLoc`, `sposLoc` and `strLoc` are found. The current program is 0. Rendering the first frames should match the current output, apart from any difference that comes from the texture unit now being reset.